The interface between the program's logic and its window layer still passes loosely typed strings. File-dialog type lists travel as one "Caption|pattern|Caption|pattern" string that the Qt side must split. Status-bar panels are named by free-form key strings, so a typo silently writes nowhere. Several interface operations also fall back to silent do-nothing defaults. I want file-dialog types and status panels passed as structured values the compiler can check. The Qt dialog should still list each pattern in both cases, and a type with no usable pattern should drop out of the list.

Today DialogFilters takes the joined filter string, splits it on '|', and walks the parts two at a time as caption and pattern, which drops a trailing caption that has no pattern. It splits each pattern field on ';', skipping empty pieces, and expands each trimmed pattern into both cases with BothCases, keeping only the first copy of a duplicate. It cuts a caption at its first '(' and trims it, because a caption like "PRC (*.PRC)" should show the patterns actually matched. SetStatus looks up a QLabel child of the status bar by the raw panelKey string. Nothing checks that the key names a real panel.

The core header is gaining a FileFilter struct, with a caption and a vector of patterns, and a StatusPanel enum whose StatusPanelKey gives the label name. FileChoice now carries a vector of filters. I still keep the string-to-widget mapping in one place, which is StatusPanelKey. That way the Qt labels' object names and the scripted test UI's recorded keys stay the same strings and do not drift apart. I considered keeping the string interface and validating it, but that only moves the typo check to run time.

With structured input, DialogFilters loops over the filters directly. It keeps the caption truncation and the two-case expansion. Since a pattern vector may hold empty or blank strings, I skip any empty result after trimming. I also skip a filter whose pattern list ends up empty, rather than emitting "Caption ()", which would match nothing. If every filter drops out, the empty list leaves the dialog's default name filters alone, because ChooseFile only calls setNameFilters when the list is non-empty. In SetStatus I rename the local to label, since panel is now the enum parameter.

Other things must change with this. RunWhileHandlingEvents becomes an override of a Ui virtual, so its declaration moves into the override block. The defaulted virtuals, such as ShowConfigFileDialog and ChooseFolderFollowing, become pure. ScriptedUi must therefore implement ShowConfigFileDialog, SetStatus with the enum, and RunWhileHandlingEvents. Every caller that builds a filter string or passes a panel key needs converting; I still need to find them. Tests should pin down:
- both-case expansion and its ordering;
- deduplication of patterns that differ only by case;
- removal of a parenthesised caption suffix;
- dropping filters whose patterns are all empty;
- SetStatus reaching the label named by StatusPanelKey.